The core-run simulators for the different PIC families each repeat the same loop when a run ends: they copy the RAM cells whose every bit is known into the result. They also format addresses and opcodes in fault messages through a helper whose name does not say what it produces. The tests use that same helper for comparisons and messages. I want the whole-byte extraction written once where every simulator can share it. I also want the hex formatter named for the "0x…" text it returns, so fault messages and test output read the same everywhere and the intent is clear.

When a run finishes, this simulator fills run_.Ram by walking cells_ and copying bits.Value for each address whose TBits is Whole(). The other core run does the very same thing line for line, so the rule for which RAM a run hands back lives in two places. If that rule ever changes, for example to also report partly known bytes, both copies would have to change together. I would rather have one function, next to TBits and the bit helpers, that takes the cell map and returns the map of address to byte. The run then assigns its result directly. Behaviour does not change: the same addresses, only whole bytes, and the same values.

Building the map in a function and assigning it replaces writing into run_.Ram entry by entry. If run_.Ram already held something, the old code would have merged into it, while assignment overwrites it. At that point in the run nothing has probably filled Ram yet, but I should check that before relying on it. Either way, the run should hand back exactly the whole bytes of cells_.

The second part is a rename. HexText writes "0x" followed by lowercase hex digits, so it produces a C-style literal, not just "hex text". Its uses here are the pc prefix in Fail itself, reads and writes of addresses the device lacks, the unknown-ADSHR access, the Name fallback for non-special addresses, jumps beyond program memory, MOVLB beyond the modelled banks, and the unknown-opcode messages. I will rename it HexLiteral and add a short comment saying it is what faults and test messages use. The output stays byte for byte the same, so any test that matches fault text keeps passing.

I considered leaving the old name as an alias so that fewer call sites change. But that leaves two names for one thing in a small header, and the call sites are easy to find. So I will change every caller: this file, the other core run, the random-program test's Hex wrapper, and the gpsim comparison assertions. Other code in the project may still call HexText, so I need to search for it, or the build will tell me.

The header that defines the new function needs map included, since it now returns and takes std::map. It may have compiled before only because something else pulled map in. Adding the include directly keeps the header self-contained.

For tests, the existing gpsim comparison already checks that run.Ram holds each expected address with the matching byte, so it covers the shared extraction end to end. A small direct test would still be worth having: build a cell map with one fully known byte and one with an unknown bit, and check that only the first comes back, with its value. A check that HexLiteral of 0x1f gives "0x1f" would pin down the format the fault messages depend on.